The world-build panel tests still follow the old shape of the world test support. They include the entity fixture from inside the entities tests folder. They name definitions with unprefixed constants such as kBase and kTankBuilder. They reach the world's hooks through w.Links. And they build the players link from the world in the constructor. The fixture, the definition constants and the world's hook record are all being reorganised across the test suite. This file needs to follow that reorganisation so that it builds and keeps checking the same behaviour.

Today WorldBuildPanelTest derives from world::EntityWorld and gets it from "game/world/entities/tests/entity_fixture.h". Its constructor initialises playersLink(w) before panel(w, renderer), so the players link is built around the world. The tests make a kBase, expect kTankBuilder as the first shown option and as the queued, placed building, and check that w.Links.panel points at a live panel. After the panel is destroyed they check it is back to world::WorldLinks{}.panel.

The shared fixture is moving to a testing folder. The definition constants are gaining a kDef prefix, and kTankBuilder becomes kDefUnitBuilder. The per-world hook record becomes Services, of type WorldServices. The players link is no longer built from the world. The tests now register it by assigning its address to w.Services.players. The players and computer-player tests already follow this pattern, and so does the in-game input test that sets w.Services.selection and w.Services.counters. So I change the include path and drop playersLink from the initialiser list. In the constructor body I set w.Services.players = &playersLink before adding the local player. Then I rename the constants and the Links references.

Ordering matters. AddPlayer, and the production and option updates that follow Make, probably go through the players service. So the service has to be set before w.Players.LocalPlayer is assigned. Putting the assignment first in the body does that. The panel is still built in the initialiser list with (w, renderer), and it presumably still sets w.Services.panel to itself, as the unlink test expects. I keep the existing includes for the panel header and players.h. I also leave the rest of the test logic alone: the 300 production turns, the option count of 2, the first shown option of 1, and the placements at (70, 70) and (90, 90).

I could keep the old Links name or add a compatibility alias. Every other test file is moving to Services, though, and a leftover alias would only hide stale uses. A straight rename keeps the suite consistent.

The tests should pin down the same things as before. A base gives the local player exactly two options, shown from option 1, and option 1 is the unit builder. Queuing option 1 and running production gives one ready unit-builder entry. Placing it once succeeds, empties the queue and makes the last entity slot a unit builder, and a second placement returns 0. A short-lived panel registers itself in w.Services.panel, and the field returns to the WorldServices default once the panel is gone.